The room clock window is built anew each time it is opened, and each opening gives it a fresh icon. That icon's drawn sizes pile up in the pixmap cache with every opening. Repeated opening and closing should not keep growing memory. The window should still show the program's icon.

Today RoomView's constructor calls setWindowIcon with a new QIcon built from ":/icon.svg". Since the view is made at every opening, each instance brings its own icon. Whatever sizes get rendered for it probably end up as separate pixmap cache entries, so they accumulate over the program's life. The moderator window passed in as m_moderator already carries the program's icon. Reusing its windowIcon() shares one icon, and its rendered sizes, instead of creating new ones. When there is no moderator, I keep building the icon from ":/icon.svg" so the view still has one. I still need to check that the moderator really sets its icon before a RoomView is made, or the view would get an empty icon.

This goes along with caching the fitted font and ink for the panel texts, which also stops each opening from paying again. A test could open and close the view many times and check that the view's icon is the moderator's, that it is the svg icon when there is no moderator, and that the pixmap cache does not keep growing.